Generated tracks place checkpoint lines at evenly spaced points along the path. Some of those points land in bends. A line there is slanted and shorter than the road is wide, so ships that cut the corner or run wide go past it, and their laps never count. A line also stops at the road's edge, which misses ships that drift onto the ground beside it. Checkpoints should sit where every ship actually crosses them. They should reach out past the road where ships run wide, but they must not cross into a neighbouring stretch of the course.

Today Checkpoints picks each line at an index spread evenly over the allowed arc-length positions outside the avoided boxes. It takes the path direction there and lays a line of `half` on each side along the normal. It does not check whether the path bends at that spot. A line across a bend is tilted and spans less than the bend's width. Ships taking the inside or outside line pass beside it and make no progress. The race watch is gaining a kShipMissesCheckpoint report and a test with a line that covers only part of the road, so this failure is now caught rather than being just an unexplained stall.

To place the lines better, I keep the even spread but let each checkpoint slide forward within its own share of allowed positions. It may move up to, but not into, the next checkpoint's starting index. It stops at the first position where the road runs straight for the next 64 pixels. For "straight" I sample the direction every 8 pixels and accept it only when one component is essentially zero, meaning the path follows a tile row or column. If no straight spot exists in the share, the loop ends on the last index before `next`, still inside the share. Order is kept, and the first checkpoint still starts at index 0 when that spot is straight.

For the sides, I treat each direction separately. The line reaches the full `half` unless the cell just past half a cell out on that side (kCell / 2 + 1) is part of the course. Being part of the course means the cell has a tile or a parent in tile_level[1]. In that case the line stops at 120, inside its own cell, as lines effectively used to, so it does not cut across a parallel stretch whose ships would then cross it out of order. CourseAt has to reject cells outside kTrackW × kTrackH. Reaching beyond the map simply counts as no course. The floor matters for negative coordinates.

I keep a separate left and right normal instead of the old symmetric ±half expressions. One side can be clipped while the other is not, and naming the two normals makes the endpoints easier to read. The old code's orientation (x1 on the direction.y, −direction.x side) is preserved.

For tests: a generated course with a checkpoint share that starts in a bend should get its line moved onto a straight. A road running beside another stretch should get a line clipped to within the cell on that side only. The race check should then finish without kShipMissesCheckpoint on generated tracks. The new broken case, where line 5 is cut to 53 %, should still report "without crossing its next checkpoint 5".